The UDP router client, and the package scanning and reading code around it, depend on Linux- and glibc-only facilities: the program name global, /proc/self/exe, dirent, and raw file descriptors. This keeps the tool from building on other platforms. The code should work the same but take these services from a portable layer, so the tool can be ported.

RouterUdpClient's constructor reports a failed SetConfig or Open on the UDP port. It passes program_invocation_short_name to ShowNotice as the notice's source, and that global is glibc-specific. The file includes cerrno only for that name. Elsewhere in the same effort, GetModuleDirectory reads /proc/self/exe, package scanning uses opendir and strcasecmp, and UpgradePackage uses pread and fstat. Those move behind the platform headers UserFolders.h, ReadFile.h and SystemError.h.

Here the fix is small. I call ProgramName() from platform/UserFolders.h in both notices and drop the cerrno include, because nothing else in this file uses errno. I could keep the global behind an #ifdef, but that scatters platform checks through router code. A single accessor keeps them in one place. The notice text stays the same. What a test should pin down is that the notice still carries the short program name, the way program_invocation_short_name did, and not a full path. I also need to check whether other callers of program_invocation_short_name remain, and the tests that called GetModuleDirectory now need to use ExecutableDirectory.